The emulated handheld enforces a storage's capacity and the link speed per connection only. Two connections or processes writing to the same storage each see only their own count, so together they can fill it past its capacity, and each gets the full link speed. Both limits should hold across every connection and process using the same folders. A storage changed from outside, or left behind by a writer that crashed, should still count right once writing resumes. The settings file should also let users set the handheld's `name`, its `os` version (MAJOR.MINOR) and a `password` that locks it.

Today `Settings` carries only readOnly, capacity, speed and answer. The bytes in use are kept in a per-connection `Usage` that `countUsage` fills from `UsedBytes` over the storage folder. Pacing is a per-connection deadline. Nothing is shared outside the process, so two connections writing into one card each check capacity against their own view and each pace against their own clock. The only files hidden as markers are ".storage-card", ".handheld" and the temporaries.

For usage I want one count per storage that every writer changes under a lock. It will be a small ledger file in the storage folder, changed under an exclusive lock. Recounting from disk on every write is the obvious alternative, but it is slow. It also misses bytes that a writer has accepted and not yet flushed, since a file can buffer up to kWriteBuffer. The hard part is a stale count after a crash or after edits from outside. To handle it, each participant holds a shared flock on the ledger for as long as it takes part. A writer that joins and cannot find another holder knows it is alone, so it recounts with `UsedBytes`. `recountIfAlone` does the same later, but only when this connection has nothing under way. Otherwise it would wipe out bytes it has already taken but not yet written.

Taking the lock on every 4096-byte write would hurt. So `Usage::take` takes a block of kTakeAhead from the ledger and spends it locally. Near the end of the storage it falls back to exactly what the write needs, so a nearly full card does not reject a write that fits. `settle` gives back the unspent part when the file closes, and the destructor does the same. A storage the user cannot write yields no ledger, and the count stays local as before.

The link works the same way. The root gets a second file holding the time until which the link is busy, and booking bytes moves that time forward under a lock. This probably relies on steady_clock being the same monotonic clock in every process on the machine. That holds on Linux, but I should check it. If the file can't be opened or made, pacing falls back to the old local deadline. `dropLink` must reset the link along with the usage. Both new file names have to be added to `IsMarkerName`. That keeps them out of listings and out of `UsedBytes`, and the device can never create or delete them.

For the new settings, these belong to the handheld itself, so they are read from main memory's file. A name must be 1 to 64 characters of UTF-8 with no control characters, and the default is "Emulated handheld". A password must be at most 64 such characters with no spaces at either end, and empty means none. The OS version is "MAJOR.MINOR" with one to three digits on each side, and absent means whoever serves the handheld picks it. Malformed values are ignored, like other settings lines. In `SettingsChange`, an empty name, empty os or empty password removes the line. A locked handheld should refuse a connect with ERROR_INVALID_PASSWORD as an HRESULT.

Tests should cover `ParseOsNumber` rejecting "5", "5.", ".2", "1234.0" and letters, while accepting "5.2". They should cover the name and password limits, including control characters and padding spaces, and `ChangeSettings` adding and removing each new line. Two ledgers joined on one folder must share a count and refuse an `add` past capacity. After every holder closes, a fresh join must recount. Bookings on the shared link must accumulate rather than overlap.